When a thread is started through std::thread or std::jthread, the creator we record for that thread often points at the constructor of std::thread or std::jthread. That constructor is instantiated in the caller's own module, so it is not skipped the way the C++ runtime library's frames are. The reported creator should be the user code that constructed the thread object, not standard-library template code. Without this, every thread looks like it was created from the same place, and creator attribution becomes useless for diagnostics.

Right now CreatorAddress walks the captured backtrace. It waits until it has seen the frame matching the first return address, then returns the first later frame, minus one, that InRuntimeModule says is outside the runtime modules. InRuntimeModule compares the frame's module base against a set of known runtime bases. That catches libstdc++ and similar shared libraries. It misses template code instantiated in the calling module: when std::thread's or std::jthread's constructor is not inlined, it lives in the user's executable or library, and the walk stops there.

A module check can't separate those frames from real user code in the same module, so I need an address-range check. The instantiated constructors have mangled names that begin with _ZNSt6threadC and _ZNSt7jthreadC. Reading the module's ELF symbol table with libelf and collecting the [st_value, st_value + st_size) range of every STT_FUNC symbol with those prefixes gives exactly the code I want to skip. I considered calling dladdr on each frame and demangling dli_sname. But dladdr only sees dynamic symbols, and these instantiations are usually local or hidden, so it would miss them. The full .symtab is the reliable source, at the cost of depending on the binary not being stripped. If it is stripped, no ranges are found and behaviour stays as it is today.

Parsing is costly, so I cache per module base in a static map guarded by a mutex. Each module's file is opened once, and every later lookup is a range scan. For ET_DYN objects (PIE executables and shared libraries) the symbol values are relative, so I add dli_fbase as the bias. For ET_EXEC I use zero. There is one subtlety: dladdr's dli_fname for the main program may be relative or empty. So when the frame's module is the same module this code lives in, I resolve the path through readlink on /proc/self/exe. That condition is really "same module as this code", which matches the main program only when this code is linked into it. That seems to be the intended case, but it is worth a look. readlink doesn't NUL-terminate, so the buffer is zero-initialised and I pass one less than its size. If open or elf_begin fails I cache an empty vector, so the failure isn't retried on every frame.

In CreatorAddress the new check joins the skip condition. I pass address - 1 so a return address that sits just past the end of a constructor's range is still attributed to that constructor. The fallback of returning first - 1 is unchanged.

Other parts of the build need attention. The file now needs fcntl.h, gelf.h, libelf.h, unistd.h, cstring, map, mutex and vector. The build must also link libelf, which probably means touching the build files and packaging dependencies.

A test should start a thread with std::thread and another with std::jthread from a known function. It should be compiled without optimisation so the constructors stay out of line, and it should assert that the recorded creator resolves to that function and not to a std::thread symbol. It is also worth checking that a stripped or unreadable module doesn't crash and still yields some creator, and that concurrent thread creation doesn't race on the cache.